The battle frame benchmark runs one battle per speed mode under Google Benchmark and reports the battle and the plain-sprite peer as loose counters in microseconds. It doesn't fit the other comparison benchmarks, which are moving to repeated alternating rounds with a project-versus-peer table. A single battle also gives one noisy sample, so a verdict on the ratio isn't reliable. The benchmark should play the battle over several rounds and compare median frame time against the peer from the same stretch of machine load. The tail percentiles and the battle's step alone should stay visible as notes.

Today BM_BattleFrame is registered with Arg(0) and Arg(1) and Iterations(1). Each run builds a scene, loads the report into a SlayFieldPanel, and builds a field with as many plain atlas sprites as the battle draws. Then it draws one battle frame and one peer frame in turn until the ResultWatch says done, or until 46 * 600 frames have passed. It records p50 and p99 of the battle, the peer and the scheduler step as counters in microseconds, plus vs_sprites ratios of battle over peer. With one iteration, each figure comes from a single battle. It also doesn't match the shared alternating harness that the other benchmarks are being moved onto.

I'll keep the body of the battle as it is and lift it into a plain function, playOnce(speedMode), that returns a Figures struct. The struct holds the battle, peer and step samples, plus the frame and sprite counts. The setup and teardown stay the same: ResetForTests, the listener, CUIManager init and purge, onEnter/onExit, the release calls and the pool pop. The peer's per-frame lambda captured the loop counter by reference. Now the counter lives in the struct, so I take a const copy of it for each frame before the peer draw.

The harness takes a project callable and a peer callable per round. Both sides come from the same interleaved battle, so running them as two independent plays would lose the same-load pairing. Instead the project lambda plays the whole battle, stores it in `last`, and returns the battle's median in milliseconds. The peer lambda only returns the median of `last.peer`. This depends on the harness calling the project before the peer in every round. I still need to check that bench::Comparisons::compare guarantees that order. If it ever runs the peer first, it would read an empty or stale sample.

The p99s and step figures don't fit a single compared row. So each project call also pushes the battle p99, the peer p99, and the step p50 and p99, all in ms. After the rounds I note the median of each across rounds, with the frame and sprite counts of the last play. The ratio in that note is the sprites' p99 over the battle's p99, guarded against a zero battle p99. That is the opposite direction from the old vs_sprites counters, so I should word the note so nobody reads it the old way. The speed_mode counter read from GetBattlePlaySpeedMode goes away. The speed mode now only appears as "normal" or "fast" in the row name and the note.

With no GLES2 context or sample content, the benchmark used to skip with an error. Now main writes a line to stderr and returns 1 before any round runs. Rounds presumably come from the harness's own arguments, such as --rounds, as the other benchmarks' headers suggest. The header comment has to say that the medians are printed and the p99s and step sit under the table. The Google Benchmark include gives way to the harness header, and the build target probably needs its link line checked.

There isn't much to unit-test here. A smoke run should show two compared rows, one for normal and one for fast, each followed by its note. The frame counts should not exceed 46 * 600, the sprite count should be nonzero, and the process should exit with whatever finish() reports.